Hiding a page that holds many rich edits makes every edit on it post a cursor refresh to the host window, even though only the edit under the mouse could have set the I-beam. The extra messages hold up painting. Only the hovered edit should ask for the cursor again.

Right now SRichEdit::OnShowWindow calls the base class, then returns early if the edit is still visible. Otherwise it posts WM_SETCURSOR to the container host with HTCLIENT and WM_MOUSEMOVE, so the I-beam the text services may have set over the vanished text gets replaced. The problem is that every edit that becomes hidden does this. A page with dozens of edits posts dozens of messages, and each one makes the system look at the pointer again before the window can paint. Only the edit the mouse was over can have set the I-beam. So I am adding a second early-return condition: skip the post when GetState() lacks WndState_Hover. I am not trying to coalesce the posts at the host. The hover flag already says exactly which edit matters, and it keeps the fix in this one function.

The thing to watch is whether the hover state is still set when OnShowWindow runs during the hide. The check comes right after SPanel::OnShowWindow, so I need to confirm the base call does not clear hover first. The test hides a page of six edits. With the mouse on one edit, exactly one WM_SETCURSOR should be posted. With the mouse on a plain child window beside the edits, none should be.